When creating a table's indexes fails after its rows have been copied, the session still reports that item as "Success". The error only goes to the debug log. Such items should count as "Partly" and appear among the failed items, and the error should reach the session output and the error log, so users know the copy is incomplete.

In TConvertSessionExecutor::RunAll, the call to ConvertSession->AfterConvertOne(i) is wrapped in a try block. Its Exception goes only to TLog::Global()->Debug. The state is then decided only from copies, m_converter->IsStopped() and status.ErrorCount. AfterConvertOne is where the indexes of a newly made table get created. A failure there leaves the rows in place, but the item is still marked "Success" and never joins failedItems. I track a local finished flag and clear it in the catch. A cleared flag forces "Partly" and adds the name to failedItems. The check does not depend on copies, because an index failure matters even when no rows were counted. The message goes to Outputer->Output and to TLog::Global()->Error. I keep catching the exception rather than letting it end RunAll, so the remaining items still run.

The total still counts status.Converted, because the rows really landed. The index-creation path elsewhere now raises exceptions that carry the failing statement, so the message is useful here. A test should make index creation fail and then check three things: the item reads "Partly", it is listed as failed, and the message appears in the session log.